The generated meadow grass never appears where anyone is looking. Its foliage file is compiled at scale 1 and covers world x and z 24 to 104, which is a corner of the map, far from the default venue's grounds. The maps should instead cover the venue's 1024-unit world, and the meadow should sit just off the grounds' centre, where the management camera first points. That way the grass shows up on first view. The file-header comment and the meadow test's expected bounds and record count need to match the new placement.

Right now the generator paints a square meadow into the 512-pixel grass maps. A pixel counts as inside when both x and y fall within kMeadowLo and kMeadowHi, which are 24 and 104, and then Hash(x, y) % every picks which inside pixels are lit. It passes a scale of 1.0 to FoliageCompile, so a pixel is a world unit. That puts the meadow at world 24 to 104, nowhere near the grounds of the 1024-unit default venue. The grass only becomes visible if the camera is moved to that corner.

Using scale 2 stretches the 512 maps over the whole 1024-unit world, so pixel p maps to world 2p. I'll swap the single square bound for separate x and z bounds, with x from 262 up to 278 and z from 258 up to 276, both excluding the top. That gives world x 524 to 556 and z 516 to 552, a small patch just off centre. The patch is 16 by 18 pixels, or 288 pixels. Layer a lights about a third of them and layer b about one in eleven, so the compiled record count drops far below the old test threshold of 1000. A separate scale constant keeps the compile call and the header comment consistent. Growing the maps to 1024 would have cost more and probably needed changes to FOLIAGE_MAP_SIZE elsewhere, so I'm not doing that.

The meadow test has to follow. It should assert more than 50 records, check every record's x is in [524, 556) and z in [516, 552), and check the layer is at most 1. That pins down both the scale mapping and the exclusive upper bounds. Whether the camera really starts over that spot is worth checking against the venue data.